Inline-block runs are always laid out flush left. The `text-align` of their parent is ignored, so centred or right-aligned content such as buttons and badges lands at the left edge. This happens inside positioned boxes, list items, table cells and the top-level story. Each run's lines should follow the alignment of the element whose content they are.

In `positioned_inner`, when more than one item must share a box, the items go through `layout_children_to_flowables` with only a min line height of nullopt. The resulting inline-block line flowables have no notion of alignment, so every line is placed at the left. The cause is simply that the parent's `text_align` never reaches the line box. The fix threads the style's `text_align`, cast to a byte, into that call. The line flowable needs a matching field, and the byte follows the existing encoding: 0 left, 1 centre, anything else right.

I could compute offsets here in the converter, but lines are only known at layout time and their widths depend on the available width. So the flowable has to do the shifting, probably reusing the align-offset helper the text flowable already has. The single-item early return stays as it is, and that path probably needs a look. Callers that lack an element, such as flex items or table rows, keep the default of 0. A test should pin down that a centred parent with two inline-blocks places their line centred, rounding a half milli-point up, and that a line wider than the available width is not shifted negatively.